Reading a serialized circuit should get faster, but the errors it reports must not change. When the bytes are malformed, the reader should still name the first problem in the data, in the order it appears. An operation on an unknown qubit should be reported ahead of a later truncation, a later bad operation, or bit records that only come afterwards. An unknown parameter node should still be named as such.

Today `Reader::instruction` builds a whole `Instruction` for each operation, with parameters collected through `Reader::parameter` returning `std::optional<PE>`. Each one is then probably applied before the next is read, so errors surface in data order. I want to read operations into an `OperationBatch` and hand it to `Circuit::append` in one go, which is all or nothing. I also want `parameter` to push straight into a vector, with an in-place path for the common one-node case. The risk is in the batching. Qubit checks then happen after reading, so a later truncation, a later bad operation, or bit records that come after the operations could be reported instead of the first real fault.

So I need to keep that order, and the tests should pin it. One case puts an out-of-range qubit on `h` before a truncated operation. Another has two bad operations and must report the first, on `s`. A third has an operation that uses qubit 0 before any bits exist. Each must give the "Qubit QubitId(n) not found in circuit (gate: …)" message. The one-node path has its own `switch`, so it needs a test that an unknown node still reads "unknown parameter node" rather than the operator-without-operands message.